We want a cover picture that puts frames from several videos together into one image and saves it as a PNG. Today a video frame can only come out as a separate RGBA PAM image, returned as a string. Building a composite from that means converting each frame, copying its rows into the bigger picture, and dropping the alpha channel by hand. We need each frame to land directly in its place inside a larger 8-bit RGB picture. It must be turned upright and scaled exactly as the existing frame export does, so a tile looks the same as a single exported frame.

Right now `frame_pam` does everything in one place. It turns the frame upright when the `Turn` asks for it. If `turned` cannot handle the format plane by plane, it first converts the whole frame to RGBA at its own size with `rgba` and turns that. It then scales to the requested size with `rgba` again and copies the rows behind a PAM header. `scaler` always targets `AV_PIX_FMT_RGBA`. The result is always its own freshly allocated picture.

The cover work needs something different. Each frame has to go into a rectangle of a larger RGB buffer whose row pitch belongs to the whole picture, not to the tile. I could call `frame_pam` and copy the pixels out, dropping every fourth byte. That costs an extra full-size frame and a copy for every tile. It would also duplicate the header-skipping logic. Instead I let swscale write RGB24 straight into the destination by handing it `dst` as plane 0 with the caller's `stride`. Then the rows land in place and the bytes between tiles are never written.

To do that without a second copy of the upright logic, I pull the turning step out into a small helper, `upright`. It returns the frame itself when `turn.none()`. Otherwise it returns the turned frame, kept alive in a `FramePtr` the caller owns, or null when even the RGBA fallback fails. `frame_pam` then reads the same as before: the same "画面转换失败" error on failure, the same default of the upright frame's own size when width or height is not positive, and the same RGBA output. `scaler` gains a pixel-format parameter. `rgba` passes RGBA so its behaviour is unchanged. The new function passes `AV_PIX_FMT_RGB24`. All the settings that make the pixels match FFmpeg's `scale` filter stay shared: bicubic, the 4:2:0 chroma siting via `src_v_chr_pos`, and the frame's matrix and range. That sharing is the main reason to parametrize the scaler rather than build a separate one.

On edge cases, the new function has no "use the frame's size" default. A non-positive width or height is a plain failure, since a tile must have a definite size. It also fails when the frame cannot be turned, when the scaler cannot be set up, or when `sws_scale` reports a row count other than `height`. When the RGBA fallback was used for turning, the source for the final scale is RGBA, and the scaler just converts that to RGB24. The function cannot check that `stride` holds at least three bytes per pixel of `width`, or that `height` rows fit after `dst`. That is the caller's job, and the header comment should say what is written.

Around this, the header gets a declaration that describes the rows-of-`stride` contract. The command table gains a raw-body cover command. The PNG has to be written the way `write_file` writes. For that, the file-writing code's internal `write_one` becomes the public `write_bytes`, and `write_file` and `write_files` call it under the new name. The cover command itself and its PNG encoding still need writing and a look. That includes how it lays out the tiles and reports failures.

Tests should pin down a few things. A tile written at an offset inside a larger zero-filled buffer changes only its rectangle, with the stride respected. Its RGB bytes should agree with the RGB channels `frame_pam` produces for the same frame, turn and size, and I'd verify whether they are identical. A quarter turn swaps the dimensions the same way in both paths. Non-positive sizes return false. `frame_pam` output for existing cases stays byte-for-byte the same.